Two split-page behaviours have no end-to-end coverage. First, if the split list cannot be written back when the program quits, for example because a folder sits where the file should be, the user should see an error that begins "Impossible to save the split : ". The program should still exit with code 0 and save the rest of its settings. Second, activating a split entry from the split page should actually program a real radio: VFO B offset, split on, the entry's mode applied. Both paths touch user data and the radio, so regressions there matter.

The existing ListPages test only checks the clean path: the split file is written back sorted and the current split index is stored in the ini. Nothing covers a failed write at exit, and nothing checks that a split chosen on the page reaches a radio. For the failure case, I create a directory named like the split file inside the data folder so that opening it for writing fails. I expect the error text on stderr and a zero exit code. To show the shutdown did not stop at the failed save, I check that the ini still gains the CurrentSet/Child key. I use QDir for the directory, so that include is needed.

For the radio case I use the emulator process at 7,050,000 Hz. I set up an IC-7300 (RTX=3073) on the emulator's serial path and seed one split entry: -1.500 offset, USB. A script file plus a click at 144/1038 activates the entry once a trigger file appears. I wait for request 0 to report 7,050,000 first, so the radio link is up before I trigger anything. Requests 6 and 9 must read 0 beforehand. The IC-7300 does not report its VFO, so once VFO A is chosen the split should not need a VFO query. After the trigger, request 6 should become 1. The emulator state should then show freqa=7050000, freqb=7048500 and split=1. Switching to VFO B should show mode USB, which proves the mode went to the B side and not only the frequency.

Some panel-side tests build a PanelFixture with an empty setup. They probably need the dummy radio setup now, since the panel's list pages seem to expect a configured rig. I pass test::kDummySetup there rather than special-casing an empty configuration in the panel code. On edge cases: the emulator path must start with /dev/, so I assert that up front and a missing serial device fails clearly rather than timing out. I also print the program's error output when waiting for request 6 fails, to make a hang easy to diagnose.